On Linux, the floppy drive does not notice when the user swaps or removes the disk during a session. It keeps the old disk's geometry and write tracking. The program should find out within a few seconds whether the disk is unchanged, replaced or gone. The check must not keep the motor running or the head clicking all the time.

LinuxFloppyDrive can already poll the drive status, reset the device through device_ with the result checked as FloppyCall::Control, and keep geometry_ and touchedSinceFlush_ for the current disk. It has no way to answer "did the disk change?" The disk-change line goes active when the disk is taken out and stays active until the head steps with a disk in. So I read it once. If it is inactive, the disk is unchanged. If it is active, I do one Reset, which recalibrates and so steps, and poll again. If the line is still active, no disk is in. If it has cleared, a new disk is in. In that case I drop geometry_, since the driver forgets the old geometry and the next read sets it anew, and I clear touchedSinceFlush_.

The polling interval matters. Each poll selects the drive and spins the motor, and the driver keeps it running 3 s after the last command. With no disk in, each poll also recalibrates and clicks the head. A 5 s interval lets the motor stop between polls and still catches a swap quickly. The caller probably drives this timer and is worth a look. Tests should cover all three outcomes and check that geometry is reset only on Changed.